When the VPN tunnel goes down, a virtual serial port can still end up bridged to its device. This happens if the port was waiting out its online or reconnect delay, or was still waiting for an answer from the device. After a disconnection, nothing should bridge until the port asks again.

Today deviceOnline and the manager's onPortDisconnected schedule connectUnlessBridged with a bare QTimer::singleShot bound to the port. Only the port's own destruction cancels that call. onVpnDisconnected only calls disconnectPort on ports that are already connected, so a port that is still waiting fires its timer after the tunnel has gone. getRemoteAccessSuccess also accepts an answer in the Idle and RelayEnded states, not only in Requesting. A late answer to a withdrawn request therefore bridges the port again. I'll give the port its own single-shot QTimer with a scheduling slot that restarts it, so a later call moves the pending one. disconnectPort stops the timer, and a separate withdrawal slot stops it and drops a request that is still in Requesting. Keeping the timer as a member, instead of singleShot, is what makes cancelling possible.

The manager's VPN disconnect and deviceOffline must withdraw for ports that are not connected. getRemoteAccessSuccess should take an answer only in Requesting and log "Request withdrawn" in Idle and RelayEnded. The existing tests and the holder tool deliver answers without asking first, so they now need to call connectPort before delivering. The tests should pin down two things. First, an answer after a disconnect bridges nothing, and a fresh request is still honoured. Second, a VPN disconnect during the delay, or while a request is pending, leaves no bridge.